For league, play-off and reserve-league fixtures, the column code that the history page works out comes from the home club's division row even when the home club belongs to a different country than the page being drawn. The function does report that the fixture is not on the page, but the code it hands back still looks like a real row. For reserve fixtures, an offset is added on top of that row. Callers that read the code anyway can end up marking the wrong row. When the home club is not on the page, the code should be the usual "none" value. The match-events writer must also keep building against the current event-kind constant names.

Today `CodeOnPage` fills `*out` and then returns whether the fixture belongs to the page. For the league range, from `kCompLeague` through `kCompPlayOffFinal`, and for `kCompReserveLeague`, the code is always `HVW_FindClubInDivisionRows(home)`. For reserves it also adds `kReserveCodes`. The return value is `homeHere`, so the only guard against a foreign home club is the boolean. The row lookup itself runs whatever the country is, so the value stored in `out` is meaningless when `CountryOf(home)` differs from `page`. I'd like `out` to be self-consistent regardless of whether a caller checks the return value first.

The reserve case is the sharper one. If the lookup gives back some not-found value for a club that isn't in the current rows, adding `kReserveCodes` probably turns it into a number that no longer reads as "not found". That would pass for a genuine reserve column. In the plain league case the raw lookup result at least keeps whatever sentinel meaning it has. Even so, I'd rather not rely on the lookup's not-found convention at all. The code already has `kNone` for "no column", so the clean fix is to pick `kNone` when `homeHere` is false. Only when `homeHere` is true do I call the lookup and, for reserves, add the offset. The third field, `kHistSetAllowedWhenOn` or `kHistSetAllowedWhenOff`, stays as it is in both branches.

I could instead return early before writing `out`, or make every caller ignore `out` on a false return. Either would leave `out` partly undefined or push the rule onto each call site. Writing `kNone` keeps the struct fully set up, matches how "no column" is already expressed, and leaves the return values unchanged. The national-team and cup branches further down aren't part of this. They have their own home-or-away logic, and I leave them as they are.

The other part is mechanical. The event-kind constants the writer uses (`kEventGoal`, `kEventBooking`, `kEventPenaltyGoal`, `kEventOwnGoal`, `kEventSendingOff`) are now spelled `kKindGoal`, `kKindBooking` and so on. That is probably a rename in the shared match-events declarations, and I should check that header. I'll update `GroupOf`, the first-entry and repeat-entry formatting in `WriteRepeatedEntry`, and the three grouping passes in `WriteSideEvents`, including the `MatchEvents_FindNext` calls that search for sendings-off. The values and the order are unchanged. Goals come first, then bookings, then sendings-off, with the comment on `EventEntry::group` still describing 0, 3 and 4. I'll grep for any leftover `kEvent` spellings elsewhere in the file so nothing is left using the old names.

For edge cases I need to think about a fixture whose home club is on the page while the away club isn't. That still gets a real row, which is correct, since only the home club decides these competition types. The opposite case, away club on the page and home club not, now gets `kNone` plus a false return. It would be worth checking whether any caller expected a row for the away side there. As far as I can tell the return value already said no, so behaviour should only become stricter.

A test should cover a league fixture and a reserve-league fixture whose home club is in a different country from `page`. It should assert that the function returns false and that the code in `out` equals `kNone`, with the reserve case not carrying the `kReserveCodes` offset. A matching pair with the home club on the page should still give the division row, and that row plus `kReserveCodes` for reserves. For the writer, an existing match-events rendering test should produce identical output for goals, penalties, own goals, bookings and sendings-off after the rename.